The database alias name "Data_Base" is written out as a string literal in many places: queries, alias lookups, and test fixtures that attach and detach it. A typo in any one copy would quietly point at a missing alias. The name should be defined once and shared by every caller.

Right now every caller builds the name itself with QStringLiteral("Data_Base"). The station code does this when it constructs a db::Query. The stops code does it in its dataBase() helpers through db::aliases::get. The tests do it when they call db::aliases::attach and detach. In this test, the operator's session is attached under that name, and the shared db() is attached back afterwards. Each of these is a separate copy of the same string. Nothing ties them together except that they happen to be spelled the same. I want a single constant, db::kDataBase, in the db namespace next to the alias API, and every call site should use it.

I'm not adding a helper like "defaultDatabase()" because some callers pass the name to Query constructors and others pass it to attach/detach. A plain name constant fits all of them without changing any signature. The swap has to cover every file that still has the literal, including the test fixtures, so grepping for "Data_Base" is the check. Behaviour is unchanged, so the existing tests should keep passing. This test's restore of the shared db() through the constant should still work for the tests that run after it.